The line-drawing code names the fields of its endpoint struct in lower case: x1, y1, x2, y2. Related structs across the project are being brought to one convention. The ARGB image, host rectangles, host colours, hand-over items and the program start slot all move to capitalised public data members. Under that convention LineEnds is left as the odd one out. I want its four coordinates to follow the same capitalised naming as the rest, with no change to how lines are stepped, clipped or plotted. Then readers can tell struct fields from local variables at a glance, throughout the codebase.

LineEnds is a plain aggregate of four Int fields that hold a line's start and end. DrawLine, StepLiteral and StepClipped all read them. DrawLine computes across and down with Distance and takes the larger as steps. If steps is positive, it picks StepLiteral up to LiteralStepLimit and StepClipped beyond that, choosing xMajor when across >= down. It always plots the final endpoint at the end. Nothing here is broken. The only issue is that the lower-case field names clash with the capitalised member style now used for ArgbImage, HostRect, HostColor and the start slot.

I'm renaming the fields to X1, Y1, X2 and Y2 and updating every access in this file. In StepLiteral that means the dx and dy divisions and the initial x and y. In StepClipped it is the xMajor selection of a1, a2, b1 and b2. In DrawLine it is the Distance calls and the final PlotPixel. I considered adding accessor methods or giving the struct a constructor. But the struct lives in the anonymous namespace and is used only as a brace-initialised bundle, so plain renamed members are the simplest fit. They also match what the other structs do.

Local variables keep their lower-case names, including x, y, dx, dy, a1 and b1, since the convention covers members only. The arithmetic, the Int128 widening in StepClipped and the order of operations stay exactly as they are. That leaves no behavioural edge cases to think about. The one risk is a missed reference or a swapped axis during the edit. I'll re-read each xMajor ternary carefully, because mixing X and Y there would compile fine but draw wrong lines.

Because LineEnds sits in an anonymous namespace, code outside this file probably cannot name it, but I still need to check for any aggregate initialisers in this file that use designated field names. No new test logic is needed. The existing line-drawing tests should pass unchanged: horizontal, vertical, diagonal, lines above LiteralStepLimit that take the clipped path, and zero-length lines that only plot the endpoint. Identical pixels prove that the rename kept the semantics.